In the filter screenshot test, the statement that builds the output image name crams the driver argument and a nested ternary for the filter label onto one long line. It is hard to read and does not match the project's formatter output. Reformat it so it reads cleanly, with no change in behaviour.

The test builds `name` with `QString("filter_%1_%2").arg(driver, ...)`. The second argument is a chained conditional that maps filter 1 to "scanlines", filter 6 to "2xsai", and anything else to "2xbrz". Today the whole thing sits on one long wrapped line, so the mapping is easy to misread. Most likely a clang-format pass would lay it out differently anyway.

I'll keep the expression exactly as it is and only re-wrap it the way the formatter would. The `.arg` call goes on its own line, and the nested ternary is aligned so each condition lines up with its label. I could pull the mapping out into a helper or a lookup, but that adds structure for a single use and goes beyond a layout fix. The saved file names, and so the PNGs written to CORVID_TEST_OUT_DIR, must stay the same. No new test is needed. The existing run should pass unchanged and produce the same output files.